The recording code keeps its own copy of the ladder circuit and its own copy of the "wire a graph as a lab, build nodes, solve from the source" sequence. Both are also spelled out, with small differences, in the property tests and the benchmarks. The copies have already drifted: some ladders give every rung the same resistor values and others do not. I want one shared definition of each, so that the recorded readings and the tests solve the same circuits in the same way.

Right now record_solves builds a lab from each generated graph. It calls gen.to_lab, runs build_nodes, fills an AnalysisState with the graph's emf and internal resistance, and then calls solve_source_circuit. run_circuit in the property tests repeats that sequence line for line. The file also has a local ladder_graph that adds k ohms to the k-th series resistor (10 + k) and to the k-th shunt (20 + k). The benchmark copies use a flat 10 and 20 instead, and one test copy even leaves the emf unset. Drift between these copies is what I want to end.

I'm moving both pieces into the shared generator header. The solve sequence becomes solve_graph(gen, g), which returns the state, so record_solves and run_circuit each shrink to a single line. The ladder becomes ladder_graph(elements, growth = 0), where rung k gets 10 + growth·k and 20 + growth·k. That one growth parameter covers both existing variants. Here I pass 1.0, which keeps the recorded large-lab readings unchanged, because 10.0 + 1.0·k equals the old 10.0 + k. The benchmarks get a one-argument wrapper, since their shape pointers take a size alone. That header now needs circuit/nodes.h and circuit/solve.h.

solve_graph must keep consuming the generator's randomness in the same order as before, since to_lab uses gen, or else the recorded solves shift. Re-running the recorder should produce output identical to the stored recordings, both for the per-seed solves and for the 200 and 800 ladder labs.